On Linux, dragging a preset file from a file manager onto the plugin editor does nothing. The editor's X11 window does not take part in XDND drag-and-drop, so the only way to load a .qvx preset is through the preset bar's load dialog or path entry. Users expect to drop a preset file onto the preset bar and have it load at once, as they can on other platforms. Only local files should be taken, and only over the preset bar. A web address, or a drop elsewhere in the editor such as over the scope area, should be refused and load nothing.

Today the X11 window behind the editor does not advertise XdndAware, so a file manager never treats it as a drop target. Preset loading only goes through the menu entries on the preset bar, which open a file dialog or the in-editor path entry. The work has two halves. The window layer needs to speak XDND and turn a text/uri-list into a local path. The plugin's preset bar then needs to accept such a drop and load the file as if it had been chosen in the dialog.

The answer to each XdndPosition should depend on the control under the pointer, not on the window as a whole. Answering "copy" anywhere and then ignoring drops off the bar would mislead the file manager's cursor feedback. So a position over the scope area gets "status 0 none", and a position over the preset bar's name field gets "status 1 copy". On XdndDrop I only request the selection when the last position was accepted. A refused drop should finish at once with "finished 0 none" and never ask for the data. I am keeping the URI parsing as a static helper, LocalPathFromUriList, on IGraphicsX11Window so its rules can be tested without any windows.

The URI rules cover several cases. Comment lines starting with # are skipped, and only the first URI counts. The scheme is matched without regard to case. The host may be empty, localhost, or this machine's own name. Percent escapes are decoded in either case, and a cut or invalid escape is rejected. So is %00, because a NUL would cut the path short. Anything that is not a file: URI of that form is refused. Because the bar accepts any offer of files during the position phase, a web address only fails when the data arrives. That is why such a drop should end with "finished 0 none", not a refusal up front.

The bundle-level test pins down the whole path through the real editor. It writes a temporary "my preset.qvx" whose name contains a space, so the %20 in the URI must be decoded. It checks that the threshold starts well away from -33. It then opens the view and uses a DragSource helper on the test's connection. That helper is declared in the shared test header. The test checks the XdndAware version of the editor's child window is 5, and that the web URI over the bar gives "status 1 copy" then "finished 0 none". For the local file, it checks the answers over the scope and then the bar are "status 0 none", "status 1 copy", "finished 1 copy", with two selection requests in total. After pumping, the threshold must read -33 within 1e-6, and the temporary directory is removed afterwards.

Separately, the window-level tests drive a fake client whose left half takes drops. There I check that the drop arrives with the pointer coordinates and the decoded path. I also need to add <cmath> and <fstream> to this file for fabs and ofstream.